Showing a stored prescription still runs the diagnosis and address lookups on the record's texts. That wastes work and can leave the lists in a bad state: after editing the field, its list should show matches for the new text, and Down should move into it.

Today `MainWindow::showRecord` calls `setFields` and then `hideLookupLists`. Setting each field's text goes through `lookUpTyped`, so the diagnosis and address lists are refilled with matches for stored text nobody typed. They are then hidden but keep those stale items. When the user selects the diagnosis, types "jx" and presses Down, the list probably starts from that leftover content rather than the new text. I would rather fix this inside `PrescriptionSheet` than leave the order of steps to each caller. An entry point for stored records sets a member flag around `setFields`, and `lookUpTyped` returns early while the flag is set. Afterwards it clears both lists and hides them.

Blocking signals on the line edits is the obvious alternative, but it would also silence `fieldChanged` and the name/sex/age signal that other code listens to. The flag skips only the lookup. Plain `setFields` keeps its current behaviour for other callers. `showRecord` switches to the new call and stops calling `hideLookupLists` itself. The test should focus the diagnosis field before showing the record, because a focused field is the case that used to trigger a lookup. It then types "jx" and checks that the list holds the expected diagnoses and that Down moves focus into it.